Runaway sequence data can make the sequencer restart thousands of times in one audio block. Each restart releases mapped notes by probing every note of every channel one at a time, which is too slow. Releasing should stay cheap so playback keeps up under pathological input.

Right now SeqReleaseMapped walks all 16 channels and all 128 notes of gSeqSlots[slot].voiceMap. It calls SeqNoteOff for each entry that is >= 0, which is 2048 byte checks on every release. Usually almost all entries are -1. When a runaway delta restarts the endless sequence many times within one SeqTick, that cost is paid on every restart. I want a quick test for a channel that has nothing mapped. The row is an s8 array, so an unmapped entry is -1, which is all ones. I can read it as sixteen u64 words with memcpy, which avoids alignment and aliasing trouble, and AND them together. If the result is still all ones, every entry is -1 and I skip the channel.

The test is conservative. Any value other than -1, including other negative values, clears a bit and sends the channel to the ordinary per-note loop. That loop keeps the original >= 0 condition, so the behaviour does not change. The new tick test expects no allocation, and this check allocates nothing. It should also show that the restarted sequence keeps playing, with gSeqNotesOn above 100.